Model drawing and CPU skinning have no shared, documented interface. The common GL header offers only the error check and the data-type table, so the backdrop and character code can't rely on one agreed way to draw a scene, a node or a mesh, or to blend skinned vertices. I want one place that declares these entry points and states their contract: which GL state they leave behind, how the bone palette is used, and that skinning never writes into the mesh data, so positions the physics updates are read fresh on every draw. This matters because the character's mesh is both simulated and skinned each frame.

Today the header holds GLprintError, the GL_CHECK macro and the extern TYPE2GL table, and nothing more. Model drawing, the bone palette and the weighted-transform helpers probably already exist as definitions somewhere, but any unit that wants them has to declare them itself or can't reach them. That is fragile for the frame update, which draws the backdrop and the character by different routes. I'll put the declarations here, next to the GL helpers every GL-calling unit already includes, and write the contract into the file comment.

The core decision is how skinning handles data. The mesh arrays must stay untouched, because the physics writes positions into them. If skinned results were written back, the next frame would skin already-skinned positions. So DrawMeshP blends into scratch arrays that live across frames. Each bone batch only draws some of the vertices, so I'm adding a list variant, TransVec3TransformWeightedList. It reads and writes only the vertices named by an index array, at the same offsets the full-array transform would use. The simpler option is to run the full transforms over the whole array once per batch. That costs more with every extra batch and gains nothing. The list variant has to produce bit-identical results for the vertices it touches, so it should share the full transform's per-vertex arithmetic in the same order, not reimplement it.

Edge cases I need to spell out. Zero weights are neither skipped nor renormalised. The direction form leaves out the translation and doesn't renormalise its output. Bone indices are bytes but the palette has kMatrixPaletteSize entries, 64, so every index a batch uses must stay below that. Only an indexed triangle list honours firstTriangle and triangleCount; strips and unindexed meshes draw whole. The env pointer may be null, and when it isn't, lighting is switched back on after each mesh.

For dependencies, MATRIX appears by value in the palette and VECTOR3 in the signatures, so Matrix.h and Vector.h get included. CPODScene, SPODNode, SPODMesh and EnvLight only appear as pointers, so forward declarations are enough and keep this widely included header light. The definitions must match these signatures exactly. The new model-loading header goes with this. Callers that declare these functions locally still need a look so they use this header instead.

Tests should check several things. The list transform matches the full transform bit for bit on the listed vertices and leaves the other output entries unchanged. The direction variant ignores translation. After drawing, the vertex, normal and texture-coordinate arrays are off, the matrix mode is GL_MODELVIEW and the modelview stack depth is what it was. The mesh's source positions are unchanged after a skinned draw. A triangle range on an indexed list draws only that range.